The designer is gaining a second mode, regulator feedback, beside the voltage divider. The table of design fields cannot yet express that a choice only matters while its own field is in use. The wanted side (U1 or U2), for example, means something only for a divider. Today a field that depends on such a choice counts as in use even in the wrong mode. An option like --u1 does not count as implying a divider. So --u2 with --vref is not caught as a conflict, and help cannot group options by mode. Dependencies should carry through to the mode everywhere.

Right now `InUse` checks `row.when` and each option's `sets` by comparing one choice with one value, and no further. `OptionOf` does the same comparison in its own loop. That is enough when every condition hangs directly off a choice that is always live. It breaks once the wanted side's row itself has a `when` on the mode. A field under "wanted side is U2" would still count as in use for a regulator, because the side keeps its stored value whatever the mode. The command-line code also builds the implied choices by hand from `option->sets` and `row->when`. So --u1 implies the side but never the divider.

I'll add a recursive check: a choice at a value holds only if its own row's `when` holds too. `InUse` will use it for both the `when` and the `sets` tests. `OptionOf` will become a thin wrapper over a shared template, so the page and request paths cannot drift apart. The other route would be to spell out the mode on every option and row. But `when` and `sets` each hold a single `ChoiceIs`, and that would copy the dependency into many rows. Following each row's own `when` keeps one source of truth. For the same reason I'll expose the implied-choice chain as `ImpliedChoices`. It walks from `option.sets` and from `row.when` up through each choice's row. The option parser and the help sections can then both use it.

Some edge cases need care. The recursion assumes the `when` chains are acyclic, so the table must never let a choice depend on itself. `ImpliedChoices` can list the mode twice, once via the side and once via the row. That is harmless for a conflict check that only compares values of the same choice. `PageChoice` now meets choices whose row has no page getter, probably the mode if it is not a page control. Calling a null `page.get` would crash, so in that case I fall back to the value in a default `DesignRequest`. That fallback still needs a look, to be sure the default is the right value there. The enum also gains `FieldKind::File`, so `KindUnit`'s switch needs the case, with no unit.

Tests should pin down several things. A field under the wanted side must not be in use in feedback mode. `OptionOf` must return the first option when the side's mode does not hold. `ImpliedChoices` for --u1 must include both the side and the divider mode. Giving --u2 with --vref must be rejected as a conflict.